When several of the side windows are opened (cable schedule, sizing, system details, voltage profile), they should all sit beside the main window. Each should fit whole on the screen, none should cover another, and none should cover the grid. The main window should not be moved. On a screen too narrow for this, a window may cover the main window's end past the grid, but never the grid itself.

Today BesideFrame tries the right side, then the left, then below the main window. After that it falls back to the roomier side's narrower room if that is at least minimumWidth, and last of all it goes over the end of the main window, right of keepFree. The older schedule placement helper can even move the main window when it is centred. Each window is placed on its own, so several of them can land in the same spot. I want a column instead. The screen height is split into one share per slot. Each window takes its slot's top and at most that share of height. It goes on whichever side has more room, at least minimumWidth wide. When neither side has that much room, it covers the main window's end only up to the grid's edge, and overruns the grid only if the room beyond the grid is less than half its width. The callers pass GridOnScreen(m_main), a slot constant and kDetailsMinimumWidth.

For this test, the offscreen screen is 800 wide and the main window 714 wide. There is no room beside it, so the old check that the frames never intersect no longer holds. The test should instead check that the window stays off the grid rectangle and lies inside the screen's available geometry. A shared test should open all four windows and check that none overlaps another and that the main window keeps its position.